Once an audio file has been analysed, the app keeps trusting that analysis, even if the file is later deleted, becomes unreadable or is replaced before the write. In that case the sound sent to the board may not be the sound the owner saw and selected. Just before writing, the app should notice this, drop the stale analysis and tell the owner in French why.

Typed values in the selection and fade fields (Début, Fin, Fondu d'entrée, Fondu de sortie) should also be refused with a clear French notice when they are negative or are not a time.

Today the controller sets `sound_ready_` after the analysis and never looks at the file again. A write can therefore send whatever sits on disk now, against a selection worked out from what was there earlier. The controller will keep an identity of the file, `analysed_file_`. It is taken before decoding starts, so a change made while the decoder runs also counts. Before the port opens, `analysed_file_unchanged` compares that identity with the file again. Besides the file being the same, the check has three outcomes, because the owner needs a different instruction for each: the file is gone, it can no longer be read, or it has changed and must be chosen again. So this header needs three strings: `TEXT_FILE_GONE`, `TEXT_FILE_UNREADABLE` and `TEXT_FILE_CHANGED`. On any of them, `forget_sound` clears the sound, the part and the waveform, and clears the last outcome so that an earlier success does not read as the result of this write.

The field notices are composed from pieces: the field name, `TEXT_REFUSED`, then the reason, for example "Fondu d'entrée : valeur refusée, un fondu ne peut pas être négatif." The comment keeps that example near the pieces. There are separate names for the four fields and a phrase for the selection. Tests should pin the exact texts, the refusal of negative and non-numeric input in each field, and that a write after the file has changed sends nothing.